This header and the sources around it are not in the layout the project's formatter produces. Running the formatter rewrites lines nobody meant to touch, which buries real edits in review and keeps a format check from passing. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the AutoApplyStep members are aligned with only a single space before the slashes on the longest member. The restart_auto_apply declaration is wrapped onto a second line even though it would fit on one line at the width the formatter now uses. The other sources have the same kind of drift: calls broken early, short if-bodies pushed onto their own line, and parameter lists split where the formatter would join them. The cause is probably a formatter configuration with a wider column limit and two spaces before trailing comments, which the code was never run through. I will run the formatter over the files rather than re-wrap them by hand. Doing it by hand would only produce a second style that drifts again. I will accept its output as-is, including the odd brace spacing it gives the two requirements in the concept that have no return-type constraint.

This is a layout change only. The restart_auto_apply signature, the member types and the default initialisers of AutoApplyStep must stay token-for-token the same. The comment text stays word-for-word as it is. Nothing else needs to change. To confirm it, the build should be unchanged, the existing tests should still pass, and a second formatter pass should report no differences.